The end-to-end tests that type into a document, save with Ctrl+S and then quit with Ctrl+Q are flaky on loaded machines. The program deliberately drops, with a beep, any key that arrives while a save is still running. So the Ctrl+Q sent right after Ctrl+S can be lost, and the test then waits for an exit that never comes and fails. The tests should quit reliably after a save, the way a user would after hearing the beep. They should still check that the saved bytes are exactly right and that the program exits cleanly.

Today the first real-keys test types "abc", sends ctrl+s, and then runs a local lambda, quitAndWait. That lambda sends ctrl+q through runToEnd, waits up to kTimeoutMs for the process to finish, and checks a normal exit with code 0 and that Tovarel.ini exists. Only after the process is gone does the test compare the file with the expected UTF-8 bytes. The menu-shortcut test is even tighter. It sends "ctrl+s ctrl+q" in one xdotool call with a 50 ms delay between the keys, then waits for the process to finish and reads the file afterwards.

The cause is a behaviour of the program itself. A key that reaches it while a save is still in progress is dropped with a beep, on purpose, so keys never land after long work. On a slow or busy machine, ctrl+q can arrive inside that window. The quit is then lost and waitForFinished times out. Even waiting until the file holds the new bytes is not quite enough. The bytes can be written while the save's work is still winding down, so a single ctrl+q sent at that moment can still be eaten.

I'll share a helper in the anonymous namespace, next to documentWindowSaves, and have both tests use it. First it waits, via tovtest::waitUntil and desk::kTimeoutMs, until tovtest::readFile(file) equals the expected bytes. If that never happens it reports ADD_FAILURE with the expected content and returns false, so the failure says what went wrong. Then it loops under waitUntil with desk::kStepTimeoutMs. Each round sends ctrl+q and gives the process 2000 ms to finish. This mirrors a user pressing Ctrl+Q again after the beep.

I prefer this to a fixed sleep, which only shrinks the window. I also prefer it to a longer single waitForFinished, which cannot bring back a dropped key. Keeping the program's drop-with-beep behaviour is right, so the test adapts rather than the program.

Edge cases matter here. Pressing ctrl+q a second time after the program has already begun exiting must be harmless. runToEnd may then fail or find no window. In that case the round returns false and the loop tries again, and on the next round waitForFinished on an already-finished process should return quickly. That probably needs a look, since QProcess::waitForFinished returns false when the process is not running. If so, the loop could spin until kStepTimeoutMs even though the program has quit, and I should check program.state() or accept it knowingly. A save that writes wrong bytes now fails early with a clear message instead of a quit timeout.

The callers change as well. The first test drops the lambda and asserts on the helper. It keeps the exit status, exit code, Tovarel.ini and xattr checks afterwards, and the old readFile comparison moves into the helper. The menu test sends ctrl+s alone, then calls the helper with "ab\nabb" and checks the exit code. The helper needs the test's xdotool path and environment, which that test must have in scope. A few long lines in the change-log window test get rewrapped for line length without any change in behaviour. What the tests should pin down is that the exact saved bytes appear, and that the program then ends normally with code 0 even when the first quit key is swallowed.